The test kit's cosine DFT test uses the M_PI macro, which is not part of standard C++. It only compiles where the platform headers happen to define it. The test should build on any conforming toolchain, using the standard library's value of pi.

Today TestKit.DftOfCosineHasTwoBins fills a 16-sample buffer with a cosine at bin 3. It uses M_PI, which comes from <cmath> only as a POSIX or compiler extension. Some configurations drop it, for example MSVC without _USE_MATH_DEFINES or strict standard modes. The C++20 <numbers> header gives std::numbers::pi as a proper double constant, so I include <numbers> and switch to it. I don't define the macro myself or hardcode the digits, since a sibling test elsewhere is also moving off a spelled-out literal to std::numbers::pi_v<long double>.

The value is the same double, so the assertions still hold. X[3] and X[13] stay at 8.0 within 1e-9. The longer line gets split for formatting. Nothing else in the test needs to change. The project presumably already compiles as C++20, but that is worth confirming.